The move-channel dialog opens with the first number in the target list preselected, even when that number already holds a frequency. Accepting the default then swaps channels without the user meaning to. The dialog should instead start on the first free channel number, so that a swap only happens when the user deliberately picks an occupied slot.

MoveChannelDialog fills m_target with one entry per channel number n. The item data is n, and the label shows the frequency from shown[n - 1] when there is one. After filling, nothing sets the current index, so the combo probably stays on the first entry. That entry is often occupied, and kSwapNote implies that picking an occupied target means a swap. What users mostly want is a move into an empty slot, so the default should be the first free one.

After the loop, I'll walk the combo entries in order and read n from itemData rather than from the index. I'll take the first entry where n - 1 is past the end of shown or shown[n - 1] is empty, and make it current. I use the same emptiness test the labelling uses, so the choice matches what the user sees. If every slot is occupied, I leave the selection alone.

A test should open the dialog with the first slots occupied and check that the preselection is the first empty or out-of-range number. It should also check that the selection stays on the first entry when every slot is taken.